Background feed maintenance downloads and re-parses every due feed in full on every pass, even when the server's feed has not changed since the last refresh. That wastes bandwidth and server goodwill, and it costs parsing and database work for nothing. The wanted outcome is this: a feed that was refreshed before should be requested so that the server can say "unchanged". A feed found unchanged should then wait for its ttl as after a normal refresh, without being re-parsed or re-stored. A brand-new subscription must still get a full first fetch.

Today CFeedMaintenanceJob::Refresh runs the due test, then calls store.FetchAndParse unconditionally and ignores its result. It sets the channel link to the feed URL and calls StoreChannel, which also moves the feed's next refresh on. Then it purges. Nothing from the server's answer is kept between passes. I want the store to make the request conditional when it holds validators for the feed. It should report WasNotModified when the answer is 304 and expose the answer's validators. It should also say, through WasRefreshedBefore (set by IsRefreshDue), whether the channel had a lastupdate at all. A new subscription must never send a conditional first fetch.

In Refresh I load the saved validators only when the feed was refreshed before. On a not-modified answer I skip storing and purging, but the feed still has to wait for its ttl. Calling MarkRefreshed once per feed is the obvious route, but each call is its own write. Instead the jobs of one list share a CUnchangedFeeds collector, and the job with no collector falls back to MarkRefreshed. The collector is released in Run before the connection hold, so that the last job's release probably writes the batch while the list's connection is still held. That ordering matters.

I save validators only when the document parsed, StoreChannel succeeded, and the document was not partial. Otherwise a later 304 would lock in a feed whose items never made it into the list. I also need to keep the cancellation check after the fetch. Tests should pin down several things. A first fetch sends no conditions. A 304 leaves the items untouched but moves lastupdate on. A partial or failed store saves no validators. Unchanged feeds are all marked by the time the pass ends.